Every reader probes the database's schema on its own and at different moments. There is a summaries check in the figures code, a verdict-column check in the pg helpers, a service-table check, and a notify-trigger check in the plant. These answers can drift apart, and each one costs a round trip. The schema should be looked at once, when a reader connects, and the answers carried with the connection.

Today readsSummaries runs its own query against the list from database::summaryTables(). The query counts the tables that resolve via to_regclass and checks has_table_privilege SELECT on each, and readSinceService calls it on every read. Next to that, readSinceService asks whether quarn_socket_service exists. readsVerdict asks pg_attribute about server_approved, and PlantWorker::listen looks up the quarn_sessions_notify trigger. Each reader pays these queries, and a schema change partway through could leave one query with a stale view of another. The plant opener is moving to a single reader open that also fills in a schema look. Its readsSummaries flag is then threaded through the request into sinceServiceSql and readSinceService.

So readsSummaries goes from this file, and readsVerdict goes from the pg helpers. The service fallback SQL goes too, probably because the schema look now requires the service table. I also reorder the includes. Every caller of readsSummaries and readsVerdict still needs a look so it takes the flag instead. A test should pin that sinceServiceSql switches its summary arm on the passed flag alone. It should also pin that a reader opened without summary privileges reports that the summaries are not readable.